The health page tests build a bare main window and then hand-make their own disk and health pages in loose containers. They also connect the export button, the recording box and the display combo to the window's slots by hand. So they exercise a copy of the wiring, not the window the program actually shows. If the real window wires these pages differently, or reads files at start-up, the tests never notice. The health tests should run against the program's own main window and the health and disk pages it creates. They should keep checking the same recording, export and overwrite behaviour.

Today HealthWiring owns a std::unique_ptr<MainWindow>. It creates a DiskInfoMenu and a HealthMenu in two 760 by 445 containers of its own, sets gDiskInfoMenu and gHealthMenu to them, and duplicates three SIGNAL/SLOT connects (HealthFile, HealthCeck, readTables). The tests reach the window through window.get() when they invoke HealthCeck, and they pass it as the parent for AnswerSaveDialog. Because the pages and the connections are duplicated, the tests could pass while the real window's wiring is broken.

I want the fixture built on the shared TestWindow that the SMART, tools and erase tests are moving to. In that arrangement a test keeps the TestWindow and a plain MainWindow pointer taken from app->window(). HealthWiring will then take disk and health from the globals the real window sets, instead of making its own pages. healthContainer becomes the RecordingBox's parent widget. window stops being a unique_ptr and becomes a raw MainWindow pointer, so every window.get() in this test file becomes plain window. That covers the HealthCeck invocation in noDriveListed and each AnswerSaveDialog call in the export test. Nothing else in these tests needs to change, because the slots and dialog behaviour under test stay the same.

One ordering trap is that the window's start-up probably already reads the first drive's files. So the working directory has to be set to the temporary dir before the window is built. I'll do that with a small member whose constructor calls QDir::setCurrent, declared after dir and ahead of the window member, so member order guarantees it runs first. The destructor still resets the directory to the temp path. It no longer needs to clear the globals, because the window that owns the pages goes away with the fixture.

The existing assertions should hold unchanged, and they pin down the behaviour:
- In noDriveListed, the empty CurrentDevicePath, the "./__Health.csv" path and the "./__Health.ini" file must still show up in the per-test directory.
- With recording off, no dialog appears.
- The dialog title is "Save  file" and it is window-modal.
- Cancelling leaves the target untouched.
- An existing file is replaced whole once the overwrite is confirmed.
- Exporting onto the history file itself leaves it as it is.
- A missing history leaves the target holding "earlier".